A reconstruction worker reads its panel's calculation region and colour mapping live, and it also reads the calculation parameters live. If the user edits the region, the colour bar or the save settings while a run is going, slices of that same run can come out with different settings. Each run should use exactly what was in force when it started, for every slice, picture and saved file. Stopping a run should also stop a block's remaining slices from being computed; they should be reported as not computed instead. Changing a panel's colour bar afterwards should only redraw the last slice.

Today each CtCalc2 holds a pointer to a WorkerView. The panel copies its calc region and ColorMapping into it on the GUI thread, and regionFor reads them under the view's mutex each time a slice begins. The worker also keeps a raw `const CalcParams *` set through setSource. It gets save settings through setSaveImage, setSaveData, setSaveTiff and setSubFolders, which the pool pushes to every worker, and it receives `rotAxIsV` as an argument of startBlock. Results go to the saver as three heap-pointer signals, saveDataWDiscard, saveImgWDiscard and saveTiffWDiscard, and the saver deletes the objects after writing.

The cause of the inconsistency is that these inputs are shared and mutable for the whole life of a run. The mutex keeps each read whole, but it cannot keep two slices of one run reading the same values. Nothing ties a slice to the state its run started with. Stopping has no path into a running block either: startBlock goes through all its slices whatever happens.

One option is to add more fields to WorkerView and keep locking, but that keeps the live-read problem. I'd rather give each run one immutable, shared snapshot. It carries the params (including rotAxIsV), an optional region, the mapping with its fixed flag, the image, data and TIFF save settings, and a stop flag. setRun hands it to the worker together with the run id. The snapshot is shared, so stopping is set once and every worker of the run sees it. The flag changes while workers read it, so I need to check it is atomic in the new header. WorkerView, setView, the save setters, and the params pointer in setSource all go away; setSource becomes setImageSet. The three save signals merge into a single by-value request. It carries a kind, the text, a QImage, or a shared pointer to the floats, so the TIFF values are not copied across threads and there is no raw pointer for the saver to own.

There are a few edge cases. regionFor must still emit calcRegionDefaulted when the snapshot has no region. makeSliceSinogram must refuse when there is no snapshot or no image set. stopped() tolerates a null snapshot, but finishSlice dereferences it, so it must only run inside a run. When the display picture is turned off but image saving is on, the picture still has to be made once; imageMade covers that. In a block, a BlockSlice with n of zero now also means "not begun when stopped", and a new `projected` flag records whether the back-projection actually ran. A slice already projected should finish normally. The new redraw slot re-pictures `result` with a new mapping and takes the range from the grid unless the mapping is fixed.

Other code has to follow. The pool calls setImageSet, connects saveRequested to the saver's save slot, and registers SaveRequest and ColorMapping as metatypes for queued calls. setSaveSettings and startOn disappear from it, and handOut loses rotAxIsV. Wherever savesPerSlice is now computed probably needs to read the snapshot, which I still need to check. The panels stop filling a view and instead trigger redraw. The workspace comment now names the pool's thread.

Tests should pin down a few things. Changing the region or mapping mid-run must leave that run's slices unchanged. Stopping during a block must report the unbegun slices as not computed while the finished ones are still saved. Each save kind must arrive once per slice with the right run and slice numbers. A redraw must give the same picture as a fresh slice computed with that mapping.